On the run screen the relay's front panel is drawn, but it does not respond. Clicking its keys, holding Select, right-clicking, pressing Ctrl, or using the numeric keypad does nothing. The panel's timed behaviour never fires, and the pointer never changes over a key. In simulation, the input terminals and the analog controls cannot be worked with the mouse either. The panel needs to behave as it does on the real relay: keys, keypad, cursor, timed pages and messages. It also needs to reflect the current simulation and monitor state, so users can test a program from the panel itself.

Right now the view builds the panel from `*this` alone. Every mouse handler treats `m_panel.m_bRunScreen` as a reason to do nothing. `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp` only forward to the editor when the run screen is off. `OnRButtonDown` simply returns on the run screen. `OnTimer` only drives the link poll and the monitor tick. So the panel object exists and paints, but no input or timer ever reaches it.

The panel class works on the program value it is given. It reaches the window, the run state and the relay only through `ILadPanelHost`. Every entry of that interface has a do-nothing default, so a test host can override just what it records. I want to keep that split rather than let the panel call into the view's members directly. That means two things in the view. First, the panel is constructed with `m_program` as well as the host. Second, the view overrides the host entries it can actually answer.

- **Timers:** they go through `SetTimer` and `KillTimer`, guarded by `GetSafeHwnd` because the panel may reset before the window exists.
- **Cursor:** id 0 means the system arrow; any other id is loaded from the resource handle.
- **Model code and station id:** they come from `DocModel()`, falling back to 8 and 1, the same values the interface defaults give.
- **Modified flag:** this goes to the document.
- **Messages:** `ShowPanelMessage` loads the string into the shared program message dialog and shows it modally.
- **Font file:** `FontFileOpen` reports `g_pFontFile`.
- **Inline overrides:** the scroll position, the narrow-screen test (the 795 x 445 panel size) and the undo snapshot are one-liners in the header.

For the run state, the panel wants a `LadRunState&`. The flags it reads live in the simulator (`m_bSimulation`) and the session (`m_bMonitor`, `m_bCommPoll`, `m_fFirmwareVersion`). I could hand the panel pointers into those objects, the way `SetRunModes` does for the editor. But that couples the panel to their layout. Instead I keep a `m_runState` member on the view and refresh those four fields on every `RunState()` call before returning it. The panel then always sees current values. Other fields the simulation scan or monitor poll fill presumably stay with whoever writes them, which still needs a check.

Input routing changes on the run screen as follows.

- **Mouse:** moves and left-button presses and releases go to the panel's handlers with the raw client coordinates and flags. The panel adds the scroll position itself. So `OnLButtonDown` and `OnLButtonUp` now need to keep `nFlags`, which the panel uses to detect a held button.
- **Right button:** this calls `OnPanelRightButton` and still returns before the editor's handling.
- **Ctrl:** pressing and releasing it is reported to the panel.
- **Numeric keypad:** key-up of `VK_NUMPAD0` through `VK_NUMPAD0 + 9` is reported as a digit 0–9.

I leave the editor's `OnKeyDown` call as it is, so key handling there is unchanged. In `OnTimer`, only ids for which `CLadPanel::OwnsTimer` is true are forwarded, so the panel never sees the view's own poll and monitor timers.

Edge cases:

- A missing document model must not crash the panel, hence the fallbacks.
- Timer calls before or after the window's lifetime are ignored.
- A failed cursor load leaves the current cursor in place.

Other host entries, such as `PanelRun`, `PanelStop`, `WritePanelClock`, `ProgramCellsChanged` and `RepaintView`, keep their defaults here unless the view already provides them. Whether the run/stop page and clock writes should work yet still needs a look.

Tests should pin down the following:

- Only panel-owned timer ids reach `m_panel.OnTimer`.
- Run-screen mouse events reach the panel and never the editor; the reverse holds off the run screen.
- Numpad key-ups map to digits 0–9 and nothing else.
- `RunState()` reflects the simulator and session flags at the moment it is called.
- Against the panel with a recording host: a cursor id of 0 versus a resource id, and the default model code and station when there is no document.